When the simulator takes a request from the tools, the caller learns only that something was taken (a 1 or 0). It must then ask the channel's state separately to find out which way the request came. That is an extra step, and it is easy to read the state at the wrong moment. Taking a request should tell the caller directly which way it came, or that nothing was taken. That way, the request's source and its answer's route stay tied together.

Today SimComPollRequest and SimComPollInjected return 1 or 0. The main window's preCycle then calls SimComState() to fill s.requestSource, and the channel tests also check SimComState() after polling. Internally, SimComPollRequest already knows the winning way: it picks from kWays, each entry carries a source, and it tracks a local `source` as an int. It just throws that away and returns 1. I will make both polls return SimComSource instead. The injected path returns SIM_COM_INJECTED. A window or share request returns the way it came. No request, a closed channel, or a refused oversized request all return SIM_COM_NONE. I will also type the Way struct's field and the local variable as SimComSource.

I'm not removing SimComState. I'm clarifying its comment to say it reports the in-flight way until the answer is posted, with SIM_COM_NONE when nothing is in flight. preCycle switches to using the returned source and stops calling SimComState. One edge case: the refused request already posts an empty answer, so it has to keep returning SIM_COM_NONE so the caller never marks a request pending. The tests' Poll() helper should store the returned way in `taken_` and still report 1 or 0. The assertions should then compare `taken_` against SIM_COM_PORT_SHARE, SIM_COM_ADDRESS_SHARE and SIM_COM_MAIN_WINDOW.